In the operation step tests, the same three-line check that an operation finished with the expected outcome and text is repeated in `Check` and again in the VoiceWrite and VoiceRead cases. Those cases count steps themselves and cannot use `Check`. I want that result check written once, so a later change to how results are compared happens in one place and cannot drift between tests.

Right now `OperationSteps::Check` runs the operation through `RunSteps`, compares the step list against `c.steps`, then asserts that `op.result()` has a value and that its outcome and text match the case. VoiceWrite and VoiceRead cannot compare the whole step list. VoiceWrite counts step 12 occurrences and the packets sent, and VoiceRead checks counts, the trailing steps and the sink. So both copy the same ASSERT_TRUE and two EXPECT_EQ lines after their own checks. I want to split the result part out of `Check` as a static helper, `CheckResult`, taking the case and a const operation. `Check` calls it after the step comparison, and the two special cases call it in place of their copies.

Keeping it static and const-correct fits, since it only reads the result. One detail is that ASSERT_TRUE inside a helper returns only from the helper, not from the calling test. That is fine here because in all three callers the result check comes last in its block, so nothing after it would dereference an empty result. `Check` still sets SCOPED_TRACE before calling the helper. The special cases keep whatever trace they set themselves. Behaviour is unchanged, so the existing tests are the verification. They should pass exactly as before, and a missing result should still be reported as a failure.